In the purchase sheet, every search resizes the goods inquiry grid's columns to fit its contents. A new search makes the columns jump around, and the user loses any widths they set by hand. The columns should be sized once, from the first search that returns rows, and stay put after that.

At present, after filling the footer with the record count, cost and amount, jinhuoSheet::search calls goodsInqryGrid->fitColumnsToContents() every time. Each search is therefore a full relayout: widths follow whatever happens to be in the current result, and any manual resizing is thrown away. Fitting once is enough, because the widths of the first list work for the later ones. I also don't want to fit on an empty result, since that would size the columns to headers only and lock in poor widths.

So I'm adding a member, m_fitted, to the class, starting at false. I fit only when m_fitted is false and goodsInqry->rowCount() > 0, then set m_fitted to true. Searches before the first one with rows keep trying. rerun probably goes through search too, so it gets the same behaviour, but that needs a check. A test should run an empty search first, then one with rows, then another, and confirm the widths are fitted exactly once and that user-set widths survive later searches.